Reading a nested fixpoint text layer by layer does far too much work when a child read bare is a record form, such as `Rec {x}`, and the parent's text carries on the way the record's does, as in `Then x {y}`. The first reading then finds children inside the record's text, and every layer reads them again. Deep texts of this shape slow down badly with depth. Reading should stay linear in the length of the text at any depth. It should still give exactly the parses of the plain nested reader, and a shown value should read back unchanged.

FixTextReader works layer by layer. For each layer it first discovers which children the layer might ask for. It reads those children on its own stack of frames and puts their parses on a stack of values. When the layer is read for real, span looks a child up and answers from those recorded parses. A child the first reading did not find falls back to readFixNested. A bare child is read at precedence 0 from its start, and its parses can run past the lexeme that discovery expected. With `Rec {x}` at precedence 11 the layer takes more than one lexeme. Once it is read, the parent's discovery has already gone on into the braces and recorded the children it met there as children of the parent. Those children are then read once more inside the record, and again at the next layer out. In `Then Fix Rec {…} {…}` nested many times, each layer doubles the work.

I want each piece of text read once. Every frame tracks how far the parses of its children reach so far. When the next child starts before that point, it lies inside text a child before it has already covered. In that case I mark it skipped and move on without reading it. I only count parses that finish keeps: for a bare child that is every parse, and for a group only those that end at c.end. The furthest of those is the frame's reach. The test `c.begin < top.reach` is strict, so a child that starts exactly where a sibling ended is still read.

A skipped child has no values on the stack, so span must never answer from it. If the layer does ask for it at that offset, span hands the child straight to readFixNested. I keep this fallback instead of dropping such children from discovery altogether. If the true reading does want a child there, the result stays the same, because readFixNested is the reference the layered reading already has to match. That should be rare, since usually the child is met again inside the record's own reading. The comment above the class has to say that these children go to readFixNested too, and the Child and Frame comments have to describe skipped and reach.

The test model needs a form like `Then child {second}`, where the braces of the second child sit where a record form of the first has its own. Then show and read both have to handle it.

The tests should check that the layered and nested readings give the same set of parses, keyed by form and shown text, at precedence 0 and 11. They should cover a plain `Then`, a record child, nested records, extra braces that do not belong, and a parenthesised first child. They should also build deep texts, at depth 40 and at depth 100000, read them back, check that show round-trips, and keep the work per character below a fixed bound so that growth with depth fails the test.